The view toolbar shows its labels as fixed Japanese strings, so a translator has nothing to pick up. That covers the Collision, 辺, 面, 法線, 原点 and 選択の表示 switches, the zoom, pan and layout pictures, and the accessible names. The same is true across the other dialogs and panels. Every user-visible string on the toolbar should go through Qt's translation system. Also, the switch labels are cut down to fit narrow slots, so users should be able to hover a switch and see a full description of what it shows.

Today the DisplayToolbar constructor builds every visible string except the view type names with QStringLiteral. That includes the switch captions ("Collision", "辺", "面", "法線", "原点", "選択の表示"), the picture names "ズーム" and "パン", the accessible name "表示ツールバー %1" and the combo's accessible name "ビューの種類". The free helper LayoutName in the anonymous namespace also returns literals for the layout picture. None of these strings reach lupdate or a loaded QTranslator, so the toolbar can't be localized. The other dialogs in this sweep have the same gap, and I'm fixing them in the same way.

Inside the constructor, tr() is the natural fit. DisplayToolbar is a QWidget subclass, and tr() already works in the member initializer list, so each QStringLiteral there just becomes tr(). LayoutName is different. It is a free function, so it has no tr(). I'll call QCoreApplication::translate with the context "DisplayToolbar" and add the QCoreApplication include. The context is the same one tr() produces for this class, probably, if it uses Q_OBJECT, so the translator sees all toolbar strings together. I could make LayoutName a static member, but that means touching the header for no real gain. The other files use the same translate-in-free-function pattern, for example "MotionDialogs", "UpDownControl" and "GridWidthDialog".

The tooltips are the new piece. The switch captions are only as long as their slots allow, so a translation that is fully accurate may not fit. I'll give each switch a tooltip that carries its full name. Each one is registered as a tr() call with the same source text plus the disambiguation comment "tooltip". That makes the caption and the tooltip separate translation entries. A translator can then keep the caption short and make the tooltip descriptive, even though the Japanese source is the same for both today. I'll keep the pairs in a small array of std::pair<QAbstractButton*, QString> and set them in a loop with a structured binding, which is why <utility> comes in. This assumes the member types convert to QAbstractButton*. QCheckBox and QRadioButton both do.

Some things need care. The accessible name uses .arg(index) after translation, so the "%1" placeholder must survive in translated text; translators need to keep it. The view type names come from ViewTypeName via fromLatin1 and stay untranslated. I'm leaving that alone, since those look like identifiers. The object name and accessible description still come from IdName, so tests or automation that find widgets by those values keep working. Any test that finds widgets by their Japanese accessible name still matches when no translator is installed, because tr() returns the source text then.

LayoutName is probably also called when the layout toggles. It translates on each call, so that path picks up the translation with no extra work. The initial call happens while the member initializers run, which is fine, because translate() does not depend on the object. Runtime language switching, meaning retranslation on LanguageChange, is out of scope here. Strings are translated once at construction.

A test should check that each of the six switches has a non-empty tooltip and that, with no translator installed, the tooltip equals the caption text. It should check that accessibleName still reads "表示ツールバー N" for a given index. It should also check that the layout picture's name matches LayoutName(true) at startup. A test with a QTranslator installed would show the toolbar strings and the tooltip entries resolving under the DisplayToolbar context.